Reading and writing signal data files (".SAV") only works through a live calculator window: the functions take the whole form and push values straight into its controls and program-wide flags. That makes the file format impossible to test or reuse on its own. It also leaves failures unclear: an unreadable file silently changes nothing, and a refused save may leave a half-written file. The file handling should work on plain data and be independent of the window. Saves should be all or nothing, missing keys should get defined defaults, and read failures should be reported.

Today the header declares WriteSignalFile and ReadSignalFile over a TfrmNeuralNetExtend, plus RestoreResultDisplay. Writing first works out the no-data flags from the price fields and stores them program-wide. It then writes every key of the window. Reading fills prices, chart series, the loaded price list, choices, kinds, texts and flags directly into the form, and an unreadable file changes nothing. So the format, the window's state and the UI reactions are all in one place. That is why none of it can be checked without building a form.

I want the file module to know only the data. I'll define a record holding, key by key, everything a file contains. That means the ten short-term and ten long-term prices with their add fields, the two chart series, the three choice indexes, the two signal kinds, the six result texts, the two probability texts, and the three flags. WriteSignalFile takes a file name and a record. ReadSignalFile returns one. The window side then needs two members: ShowSignalRecord, which puts a record into the controls and rebuilds Memo5 from SumSignal_2, and a parameterless RestoreResultDisplay. The Save path builds the record from the controls. It computes the no-data flags itself right before writing, since the file code no longer can. Moving this into the form's own Load and Save files seems cleaner than passing the form around as a mere accessor. The header then needs only a forward declaration of the record.

I also want the write to be one replacement of the file, as the options file now does. Afterwards the file holds every new key, or, on a refused write (EIniFileException "Unable to write to %s"), nothing changes. Other keys and sections of an existing file must stay. Reading an unreadable file should raise the same way an export read does instead of doing nothing. Because the record has defaults, missing keys come out as empty texts, kinds 0, zero chart slots, flags false and NotCalculated true.

The chart series are the tricky part. The file has 11 short-term and 51 long-term slots. A shorter series is padded with 0 on write, and reading always returns all 11 and 51 values. When showing a record, a choice index outside the list should leave that choice alone. Tests should cover a full round trip, padding with 0, slot counts on read, defaults for missing keys, preservation of foreign keys and sections, an unchanged file after a refused write, and the raise on an unreadable file.